Writing out coordinates with six decimals is slower than it should be. The number formatter peels one digit at a time, with a division per digit and a check inside the loop for where the decimal point goes, and then copies the digits back to front one at a time. Large files format millions of numbers, so this cost adds up. The output must stay byte-for-byte the same.

Today sixdecimals scales the value to an integer count of millionths, d, and checks that it reads back exactly. It then runs one loop that divides d by ten per digit and inserts '.' after the sixth digit. The loop keeps going while d is positive or the count is below seven, so the integer part always gets at least one digit. The digits come out reversed and are copied into buf one character at a time. I'll keep the exact-readback check and the sign handling as they are and change only how the text is built.

I'll split d into an integer part (d / 1000000) and a fraction (d % 1000000). The fraction is always six digits, so three lookups in a two-digit pair table fill it from the right, leading zeros included, with no branch for the point. The integer part is usually short, so a plain do/while per digit is enough, and the do form still gives a single "0" when it is zero. I'll fill the digits from the end of the buffer so the result is one contiguous run that a single memcpy places after an optional '-'. memcpy needs <cstring> in this file, which still needs a check. Tests should cover a zero integer part, fractions with leading zeros such as 0.000001, negative values, and the largest magnitudes that pass the check, all matching the old output.